Tests that save screenshots of dialogs and windows each do it their own way: some let pending layout settle first and some do not, and only some report a failed save. The saving should be made consistent across the test suite so every picture is taken the same way, and a failed save gets reported.

Right now SaveLook shows the dialog and waits for it to be exposed. It then pumps events, creates the artifacts folder, grabs the dialog and saves it as a PNG. It returns whether the save worked but records no test failure. A near-identical void SaveShot already lives in a helper header next to Messages, and the set-alarm tests carry their own SaveArtifact. The main-view, frame and set-time tests also inline the same steps. The set-time one skips processEvents, so it can capture a layout that has not settled yet. The cause is simply that the shared helper sits where not every test can reach it, and it gives nothing back to a caller like SaveLook that needs a result.

So I'll move SaveShot into the app test header and source, which are probably the most widely included. It will return the saved flag while still reporting a failure through EXPECT_TRUE. SaveLook keeps its show-and-wait-exposed steps, then delegates and passes on the result. It has to append ".png" itself, since SaveShot takes a full file name. One behaviour shift is that a failed save in SaveLook now also marks the test failed. That seems right for pictures a person is meant to review. The old helper's declaration and definition go away, and the set-time test needs the app test include. A check only needs to confirm that the PNG lands in the artifacts folder, not its pixels.